User places from the places file can carry control characters, such as ESC, BEL, DEL or the C1 code U+009B, and these reach the terminal of --lugar or the window as they are. They should be refused when a places line is read and before a place is written. Chart file checks should keep working as they do now.

Today the control-character check is a file-local helper in the chart file writer. It takes a std::string, treats bytes below 0x20 (a tab only when tabs are not allowed) and 0x7F as control, and never looks at C1. The places code needs the same check. It also needs C1, because a raw U+0080 to U+009F, such as U+009B (the one-character ESC [), acts on a terminal just as ESC does. So I am moving the helper into the UTF-8 utilities, taking a string_view, and adding a c1 flag. In UTF-8, C1 is the lead byte C2 followed by 80 to 9F. I check the next byte only when it exists, so a trailing C2 is not counted.

C1 stays off by default, because chart files keep C1: the code page's five undefined bytes read as those characters. The chart writer's calls are probably unchanged by the move, but I still need to check them. Tests should show that places lines with ESC, BEL, DEL or C2 9B are refused with "lleva caracteres de control", and that a plain line is still read.